Every File menu item should have an access key (the character after '&'), and no two items should share one, in English or in Chinese. Duplicate or missing keys break keyboard navigation, so a test should guard this in both languages.

The existing test only checks a single label, that the Chinese Import action reads "导入(&I)…". Nothing checks the File menu as a whole. If a translation drops the ampersand, or two entries pick the same letter, Alt navigation quietly breaks. I want a test that starts the app and, for both Language::English and Language::Chinese, calls main().useLanguage. It then walks main().menu(MainMenu::File)->actions() and skips separators. It takes the character after the first '&' and upper-cases it, so that "&i" and "&I" count as the same key. It fails with the item's text if there is no '&' or if the key repeats.

The key list resets for each language, because the two languages are checked on their own. I only look at the first '&'. A literal "&&" would count as a key here, but I believe no File label uses one. If this test fails, the translation file probably needs a fix too, and I still need to check that.